On a first start, the main window opens at 1012×738 with a 120-pixel project tree. That tree cuts off longer group names, and the default position is an arbitrary corner. We want a larger default window that still fits a 1366×768 laptop beside its task bar and shows every page whole. It should open centred when nothing is stored. The tree should be wide enough for the longest group name at usual fonts.

Today readSettings falls back to the literal sizes 1012 and 738 when the view section has no stored M0W and M0H. applyStartDefaults sets Split to 120. With no stored position, the window goes to 195/150, and nothing records whether that position came from the file. applyGeometry can therefore not tell a first start from a restored window. I am replacing the literals with shared constants, kDefaultMainWidth, kDefaultMainHeight and kDefaultTreeWidth, so the struct defaults, the start defaults and the readSettings fallbacks agree. I am also setting a new flag, placed, only when both M0L and M0T exist in the file. That way applyGeometry can centre a first-start window instead of trusting the built-in 195/150. I check with ini.contains rather than comparing the value against the default, because a user may really have stored 195/150. The Split clamp of 100 to 400 stays, and 250 lies inside it.

The window code then keeps the frame inside the free area, shrinking a restored window no further than its minimum. I will have to look at where else Split's old 120 is assumed. TreeWidthIsClamped needs a new default row of 250 and an in-range row that is no longer 250. The test also has to size the window explicitly, because the offscreen screen is smaller than the new default.